Two CLI test files each define their own identical helper that opens a codeplug file, encodes it, and returns the radio memory the write command would send. Keep a single shared copy in the common test support code so the two cannot drift apart.

Right now this test file has a local EncodedFile in its anonymous namespace. It makes a test program, expects OpenCodeplug to return OpenResult::Opened, runs EncodeRadioMemory, and copies RadioMemoryBlock into a byte vector. Another CLI test file carries the same body, with a comment saying it is the radio memory the write command sends. The shared test namespace already holds helpers like RunCli, SimulatedRadio, WriteBytes and ReadBytes, so the natural place for this helper is next to them, declared in the test header and defined in its source.

The shared definition still uses EXPECT_EQ. That means the support source needs the gtest header, plus the headers for the codeplug file and radio memory code. In this file I drop the local function and add a using-declaration for test::EncodedFile, so callers such as the Differing comparisons stay unchanged. The returned type stays a vector of unsigned char, which matches the Raw alias. No new test is needed; the existing comparisons should pass exactly as before.